The updater can drive only one reader per process, because flash restore, open, soft boot, copy and logging all go through a single process-wide reader handle and log. We want several readers updated at once, each on its own thread with its own handle, log and port. The existing console and dialog should keep working unchanged.

Today N5RestoreFlash takes only a path and an optional progress callback, and it probably works on the global readerHandle and the process session log. UpdateEngine does the same. It calls RdrOpen, RdrSoftBoot, RdrCopyFile, F_remove(readerHandle, …), LogLine and ReaderPresent, and it registers with a single process-wide open-refusal listener. Two engines on two threads would therefore share one handle and one log. I want the engine to hold a ReaderSession reference and route every reader call through it. That includes the flash restore, so N5RestoreFlash gets an overload that takes the session first. The old path-only form stays, working on the process session, so existing callers keep compiling.

A forward declaration of ReaderSession is enough in this header. In the engine, the single-argument constructor delegates to ReaderSession::Process(). The destructor clears the refusal listener only if it still points at this engine's front end, so one engine cannot remove another's listener. Tests should check that a restore on one session fails or logs only on that session. They should also check that the path-only form behaves exactly as before: kImageFileProblem for a bad file and kReaderNotOpened.